Some hostile pages are slow or break on the Qt device. Tens of thousands of stacked page or paragraph background colours are one case. A single multi-megabyte word with no blank is another: Qt shapes it slowly, and its fixed-point width can overflow. Rendering such pages should stay fast and correct, and tests should cover these cases.

Today the Qt device measures any text longer than MaxCachedText directly, with QFontMetrics::horizontalAdvance over the whole string. Qt's shaping time and memory grow faster than the text's length, and the 26.6 fixed-point width overflows past about 33 million pixels. The canvas also measures a long word several times in a row, so that cost repeats. Two things answer this. Measuring in pieces of 4,096 characters with QFontMetricsF and summing keeps each shaping cheap and avoids the overflow. Keeping the last long width avoids measuring again. I accept a missed kerning pair at each cut. A cut must never split a surrogate pair. The sum is clamped to 1<<30. The cache's Clear has to reset the kept width too. Drawing gets DrawLong, which paints only the visible part when the painter is not rotated and the text runs left to right.

For tests, I add hostile cases to the existing table. One has 50000 repeated BODY bgcolor tags and one has 50000 repeated P bgcolor tags, with nothing between them. The device's deferred opaque fills are meant to reduce these to one fill that is drawn. The third is a 5 MiB run of 'x' with no blank, which exercises piecewise measuring and clipped drawing. These cases should finish in bounded time without crashing. They probably check no pixel output, so the runner's limits still need a look.